The main window offers no way to open the service log. Operators want a View menu entry that opens the service log window for the loaded data, or brings it to the front if it is already open. The entry should be unavailable while no data is loaded. Without it, the log can't be reached from the main shell at all.

Right now the View menu has only Drift Analysis under it. MainWindow keeps no handle on any service log window, even though a ServiceLogWindow class exists to include. I'll add a "Service &Log" action named ServiceLog1, disabled at creation. In bindDataModule I enable it from whether dm_ is null. The handler builds the window on first use with the data module and messages, sets WA_DeleteOnClose, then shows, raises and activates it. I hold the window in a QPointer, not a raw pointer or unique_ptr. The window deletes itself on close, and QPointer goes null when that happens, so the next trigger simply creates a fresh window.

There is one edge case. The window holds a reference to the DataModule, so rebinding has to delete it first, together with the other views that go before their tables. Deleting through a null QPointer does nothing, so that path is fine. The handler also returns early when dm_ is null. I'll expose serviceLogWindow() so tests can check four things:
- The action is disabled until data is bound.
- Triggering it twice reuses the same window.
- Closing the window clears the pointer.
- Rebinding discards the window.